In the results window, the checks tab shows which reinforcement positions fail bending, crack-width or maximum-spacing checks. The user then has to go through the grid and raise each failing position's bar gauge or tighten its spacing by hand. We want one command in the results window, reachable from the grid and from the checks tab alike with a keyboard shortcut, "Ajustar armaduras" (Alt+J). It should mend every failing position it can, redraw the grid and the checks, and report what changed and which positions bars alone cannot fix.

FormResultados holds the tab widget with the bar grid, the quantities tab and the ChecksTab. The checks only report. Nothing in the window acts on a failure, so mending a position means editing it through the grid one at a time. A common case is a position whose design chose a bar thicker than the crack reference gauge. That bar's centre sits deeper and loses lever arm, so the honest check shows it over 1.0 even though the design is unchanged. The logic for choosing new bars belongs in the checks code next to Verifications, as a ReinforcementAdjust with Propose, Apply and Message. Propose should not touch the context. The form then stays thin: it proposes a plan, feeds the result of Apply into its existing applyUpdate so the grid, checks and unsaved-changes state update the same way a manual grid edit does, and shows the message.

For placement I could add a button to the grid tab or to the checks tab. Either way it would be missing from the other. The tab widget's top-right corner widget keeps it visible whichever tab is open, and the "&j" mnemonic gives Alt+J from anywhere in the window. The message box is a warning when plan.failedAfter is above zero, otherwise information. Its text is selectable so the user can copy the list of positions that could not be mended. The method returns the text so tests can read it without a dialog, and the header exposes adjustButton().

Tests should pin down the following. Propose leaves rebarPositions unchanged. After Apply, Verify reports exactly failedAfter failures and no more than failedBefore. Every remaining bending, crack or spacing failure is named in unmended. At the UI level, weaken a position to the thinnest gauge and press Alt+J with the grid focused. Then check that one box titled "Ajustar armaduras" appears naming that position, that the grid cell matches PositionRow, that utilisation drops to 1.0 or below, that the checks summary changes, and that the project is marked unsaved.